Today a published page carries a notice about its fonts: the family names, followed by a shortened licence line. That line keeps only the first paragraph of the licence, caps it at 300 characters, and runs the licence, its address and the copyright together with spaces. Readers cannot see the font's licence in full, and every page carries the text whether anyone wants it or not. The page should instead offer a 字体许可 link. Behind it, each font should list its family, copyright, full licence text and licence address, kept separate. The text should be loaded only when a reader asks for it.

Right now publishInto collects two parallel QStringLists, families and licences. Each licence is FontSubset's pre-joined string: the first paragraph of the licence, cut to 300 characters, then the licence URL, then the copyright, all joined with spaces. When there is more than one family, each licence gets its family name prefixed with a full-width colon. Empty entries are dropped. The result is formatted into a "字体：…，只含本游戏用到的字。" notice and written into index.html through {{NOTICE}}. So the notice is lossy by design, and its shape is fixed on the C++ side.

I want the page to decide how to show licences, so the publisher should hand over structured data, not a sentence. FontSubset's Result therefore splits into copyright, licence (whole, with CRLF turned into LF) and licenceUrl. In publishInto, licences becomes a QJsonArray of objects holding family, copyright, licence and url. It is still deduplicated by family, through the same families.contains check, and still skips faces with no family. I write it to its own file, licences.js, as a window.TALE_LICENCES assignment, so the page can pull it in on demand. I don't inline it into index.html, because full licence texts like OFL are long and most readers never open them. A plain JSON file would also need a fetch. A script assignment matches how game.js is probably loaded, but that still needs a look. If writing fails, I return cannotWrite() like every other put.

The notice code and the {{NOTICE}} replace both go away, and the PageFiles doc comment has to stop listing that placeholder. The HTML template and the web script must lose {{NOTICE}} and gain the 字体许可 link that loads licences.js. The service worker's file list probably needs licences.js too, so it works offline; I need to check how TALE_FILES is built. Edge cases: with no faces, or only faces without a family name, the array is empty and the file still gets written. The page should then handle an empty list, probably by hiding the link. Fields may be empty strings when a font's name table lacks them.

In the tests, the published-file list should now include licences.js. A stronger test would also parse its contents, checking the window.TALE_LICENCES= prefix, one entry per distinct family, and that the licence text is not truncated.